tovprint cannot say which version it is, or which version of the print-layout library it would load. When a library mismatch is suspected there is no quick way to check. Running `tovprint --version` should print tovprint's own version and the found library's version and path. If no library can be loaded, it should say why.

At present the main file sets up a CLI::App, requires exactly one subcommand and registers packet, demo and the other subcommands. There is no version option. The header now defines TOV_VERSION_STRING, and the library exports Tov_VersionString. The session is about to refuse incompatible libraries, so users need a way to see both sides of that comparison without running a job. CLI11's set_version_flag takes a callback, which lets me build the text lazily. Only a --version run then tries to load the library; normal runs don't. I report the compiled-in TOV_VERSION_STRING, then load the library through package_library_path(std::nullopt). Resolving the same default location a subcommand would use means the output shows what would actually be loaded.

I deliberately don't run the compatibility check here. The whole point is to show a mismatched version, not to throw on it. A missing or unloadable library, or a missing symbol, is caught as std::exception, and its message is printed in place of the library line. That way the flag still works with no library present. A test should pin down both cases. With a good library, the output should show "tovprint 1.0.0" plus the library's version string and path. With no library, it should show the tovprint line followed by "library not loaded:" and the error message. It should probably also check that --version works without a subcommand despite require_subcommand(1).